The checkout counter can only add scanned goods one piece at a time, and it cannot set a basket aside and bring it back later. Cashiers want to ring up many identical pieces in one go, for example by typing a quantity before the barcode. They also want to park a customer's basket while the next customer pays, then recall it intact with its shown prices. Both slow down busy counters today.

Right now Basket::AddToBasket takes only the match. It bumps an existing entry's quantity by one, keeping that entry's own unit price even if the cashier typed over it. Otherwise it inserts a new entry on top with quantity 1. Basket has no way to put back a list of entries wholesale. For a quantity scan I'd rather not loop the single-piece add. Instead I'll give AddToBasket a `pieces` count that defaults to 1, so existing callers keep their behaviour. The existing entry gains `pieces`, or the new one starts with `pieces`. The kNothing return for unpriced goods stays.

To recall a parked basket, the entries come back top first with the prices they showed. They must replace the basket's contents rather than go through AddToBasket. Going through AddToBasket would merge entries and reset prices to stock. So I add Restore, which simply assigns the vector. BasketModel needs matching pieces and Restore passthroughs, with a model reset and the newest-entry highlight cleared. Tests should pin these down: a quantity added to an existing entry keeps the overridden price, a new entry starts at `pieces`, and Restore preserves order and prices exactly.